Every wasm entry point that gets a malloc'd block from the page (cipher output, invoke payloads, global error text, bench sign-in strings) copies it into a string and frees it on its own. There are several copies of the same few lines, and they can drift apart. I want one shared routine in the web platform that every entry point uses, so the null handling and the freeing behave the same everywhere.

Right now tw_cipher_done in this check page builds a std::string from output. It uses an empty string when output is null and takes len bytes otherwise. Then it calls std::free on the block and moves the string into cipherDone. The main page's tw_invoke_done, tw_cipher_done and tw_global_error repeat the same copy-then-free. The save bench has its own local takeText that does it too. Each copy is correct on its own, but the null rule and the ownership rule are restated everywhere.

I'll declare one helper in the web platform header, next to WebPlatform, and define it outside the anonymous namespace in the platform source so every page can link it. Then this file and the others call it and drop their <cstdlib> includes. The header needs <cstdint> and <string> for the declaration. A test should confirm three things. A null block gives an empty string. A block containing embedded zero bytes still yields exactly length bytes, which matters for cipher output. The block is freed exactly once.